Choosing Quit, or the window's close box, while the save window opened by New is still waiting does not reliably do what the user asked. After the user answers Yes and then saves, the file should hold the configuration New asked about, and the program should then end. Neither the file's contents nor the quit request should be lost.

New and Quit both go through askToSaveThen and saveThen, which keep the save window open and run a continuation once it is gone. When Quit arrives while New's save is pending, the second request probably either replaces the first continuation or starts a second save of the later edits. Either way, New's snapshot or the quit gets lost. I want the pending save to keep the configuration captured at New, with quitting added as what happens after it. A separate queue of actions would be heavier than needed, so I'll give askToSaveThen and saveThen a quits flag, defaulting to false. Quit and closeEvent will pass true, so an already-open save window learns it must end the program afterwards.

The close box matters as well. closeEvent must not let the window close while the save window is still up, so the form has to survive until the save finishes. The test runs both paths. It edits, answers Yes to New, edits again, then answers Yes to Quit or close. It checks that the form still exists and the save window is visible. It saves as "demo", checks that the file equals the first configuration, and waits until the form is destroyed.